Much of the `series` subcommand source, and some of the series library sources beside it, no longer matches the project's formatting rules. Many lines run past the column limit. Some headers order their includes differently from what the formatter produces, and some trailing comments are aligned by hand. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, option text or error messages.

The option-parsing helpers in this file (`positiveOption`, `alphaOption`, `addThresholds`, `analysisOptions`) build their `UsageError` messages on lines past the column limit. Lines past the column limit also appear in `logSeries`, `refuseLocalThresholds`, `writeFolder`, `runSeries` and the `seriesSubcommand` option table. The `if (...) throw ...;` forms in `alphaOption` and `analysisOptions` are good examples: they sit on one line far past the column limit. The function signatures of `logSeries` and `refuseLocalThresholds`, and the summary, usage and help strings of the option table, are the same. The code behaves correctly. It just doesn't look the way the formatter would leave it.

The cause is probably that these lines were written or edited without running the formatter with the project's configuration. Nothing enforced it, so they drifted. The same drift shows up in the series library files that go with this one: over-long expressions in the report tables, the series builder and the outlier search, hand-padded trailing comments in `AnalysisOptions` and `StepOptions`, and `<Eigen/Dense>` kept in its own include block.

I'd rather run the formatter over the whole set than wrap lines by hand. Hand wrapping gives line breaks that the next formatter run would move again, which defeats the point. Whatever the tool produces is the new baseline. That includes merging `<Eigen/Dense>` into the standard-library include group and re-aligning the trailing comments. I'm not changing any logic, names or messages. It's tempting to tidy things while touching them, such as caching `options.value("now")` instead of looking it up twice. But that would mix a behaviour-neutral change with a real one, so it waits.

The one place that needs care is string literals. The formatter splits the long `.usage` text into two adjacent literals, ending the first at "[options] " and starting the second with "LOG-FILE...". Adjacent literals concatenate, so the help output stays byte-for-byte the same, but only if the space survives at the end of the first piece. I'll check that. I'll also check that every reflowed `UsageError` still concatenates the same pieces in the same order. That means the `zero_allowed` ternary in `positiveOption`, which now starts its own line, and the KEY=MM message in `addThresholds`. Moving the conditional onto a new line in `logSeries` changes only layout, and its two branches stay the same.

Nothing else needs to change with this beyond the other series sources being reformatted the same way. The headers' include reordering moves only the Eigen include into the group with `<array>`, `<cstddef>` and the others. That should be harmless, because each header still includes what it uses. Still, it's worth a full rebuild to confirm that no header had come to depend on the old order.

For testing, the existing tests should pass without any edits, because output, exit codes and messages are all unchanged. Beyond that, the useful check is that running the formatter again on these files produces no changes. If the project has a format check, it should go green, and it will keep the files from drifting again.